Two bitmap readers each keep their own private copies of little-endian 16- and 32-bit readers over a string_view of file bytes. They duplicate the shared byte helpers. I want one shared way to read these fields so the parsers can't drift apart.

The shared bytes header already has loadU16, loadU32 and loadF64, which read little-endian values from a raw uint8_t pointer. It also has bounds-checked field access that returns false when a field does not fit. Meanwhile the picture-info reader and the blank-bitmap check each define le16 and le32 in an anonymous namespace. These assemble bytes by hand from a std::string_view at an offset. The sensible fix is to add string_view-plus-offset overloads of loadU16 and loadU32 in the header. Each overload reinterprets data() as uint8_t and forwards to the pointer version. That lets the call sites keep their shape and simply swap names.

I won't route these calls through the bounds-checked accessors. Both callers already check sizes before reading, for example b.size() < 26 or 54, the header-length tests, and the palette extent. So the new overloads assume the field lies inside, and the header comment says so. The header needs <string_view>. Both bitmap files need to include the header and drop their local helpers.

Once the header is included, its names are visible in those files, so a generic local name like kMaxSide could probably collide or confuse. I'll rename the blank-bitmap one to kMaxBitmapSide. The picture reader keeps its own kMaxSide, and its local be16/be32 stay.

A test should pin down the byte order: the overloads must match the old le16 and le32 on sample bytes, including high bytes above 0x7F. It should also check that the negative height of a top-down BMP still comes out right through the int32 cast.